The save-lap dialog forgets the track name and driver name every time the program restarts. Only the "clear" check box setting (ClearQuorvaCheck) is kept between sessions. Users who save lap files for the same track and driver have to type both names again after each start. The dialog should come back with the last track and driver names filled in, the same way it restores its check box.

Today ApplySettings pushes only s.m_ClearQuorva into the save-lap dialog's ClearQuorvaCheck. GatherSettings reads only that check box back into the settings. The dialog's TrackName and DriverName live only as long as the dialog object does, so the names are lost at shutdown. I will carry both through the same settings round trip. That means two new settings fields, m_SaveLapTrackName and m_SaveLapDriverName, set and read next to the check box. Both stay inside the existing guard on m_Windows.SaveLapFileForm, which I turn into a braced block. When the form does not exist, nothing is applied or gathered, as already happens for the check box.

The new fields still need to be declared in the settings struct and read and written by whatever persists it, probably with empty strings as the default. I should also check that the dialog actually exposes TrackName and DriverName as assignable members. Apply may run before the dialog is created. Window creation now goes through m_Windows.Create with the setup sheets, so I need to confirm the order in which creation and ApplySettings run. A test should round-trip both names: set them on the dialog, gather, apply to a fresh form, and expect the same strings back. It should also cover empty names, and check that ClearQuorvaCheck still round-trips unchanged.